When XDG_RUNTIME_DIR is unset, as in a shell without a login session, the program hands its lock and hand-over entries to whatever runtime folder Qt picks. Instead, it should use one per-user folder in the temporary folder (TMPDIR if absolute, otherwise /tmp), and only when that folder is a real folder owned by this user with mode 0700. If it is not, the program should say so on standard error and run alone. A command-line option should print the folder in use, or fail with the reason. Translations should also load from the installed data folders.

Today `Run` prints help or version text when asked, then opens the trace log, builds a `CInstanceLock` and, when `Acquire` fails, hands the request over and ends. The folder behind all this comes from `Paths::UserRuntimeFolder`, which uses XDG_RUNTIME_DIR and otherwise falls back to `QStandardPaths::RuntimeLocation`. That leaves the choice and its checks to Qt. I want the rule in our own hands: the name `tervalapro-<euid>` under TMPDIR or /tmp, made with mkdir at 0700, then checked with lstat so a link, a file, another user's folder or a folder open to others is refused. In those cases `UserRuntimeFolder` returns an empty string.

In `Run` I call `UserRuntimeFolder` once and reuse the result. The new option prints that folder with `QFile::encodeName`, so the bytes match what the file system holds, and exits 0. When the folder is empty it prints the reason and exits 1. On a normal start with no private folder I print the same reason and go on without the lock or hand-over, so this copy never shares a folder someone else controls. The message needs the rejected path, so `PrivateFallbackFolder` gets an optional out-parameter for the candidate name. I still need to check that `CInstanceLock::Acquire` and the hand-over really treat an empty runtime entry as "run alone" and do not fail or write somewhere odd.

Translations go in after the `QApplication` setup, because `DataFolders` reads `applicationDirPath`, which needs an application instance. Each data folder gets a `/translations` suffix and is passed to `InstallTranslations` with the system locale. Tests should cover each planted case: nothing there, our own 0700 folder, our folder at 0755 or 1777, another user's folder (this one needs root), a link and a plain file. Only the first two should be used. A later-launch test without XDG_RUNTIME_DIR should check the hand-over through the fallback folder.